When a batch prints as one job, the engine lays out every page in a single call, and the window does not respond until that call is done. If the user closes the window meanwhile and confirms the stop, the job is still sent to the printer. The status line also only says the job is being sent. The line under the list should say the print file is being generated and cannot be stopped until that finishes. A confirmed stop should then send nothing, a declined stop should send the job as usual, and the line should be cleared afterwards.

Today a one-job batch reaches the engine through a single `print()` call on the receipt job. That call lays out every page, sends the result and returns the job id. The test recorder mirrors this: its `print()` joins the receipts it was given and returns 40 plus the number of jobs sent so far, or 0 when the job is empty. The existing stop test, `oneJobStoppedSendsNothing`, only covers a stop that is asked for before the engine is reached. Nothing covers a stop that comes in while the engine is busy.

That gap is where the bug sits. The engine call is synchronous on the GUI thread, so a click on the window's close button just waits in the event queue. The close handler runs only after `print()` returns, and by then the job is already on its way. No check can fit between "laid out" and "sent", because both happen inside the same call.

I want the receipt job to have two steps: `render()` for the layout and `send(title)` for handing it to the spooler. `doBatchOneJob` can then process events after rendering, read `m_batchStop`, and either send or drop the job, clear the status and return. I could move the layout onto a worker thread so the window stays live, or ask the engine for a way to cancel mid-call. Either is much bigger, and I don't know that the engine allows it. Splitting the call keeps the engine synchronous and only promises what the new status text says: no stop until generation is done. The real job type that talks to the engine also has to get the two steps, and every other implementation of the interface probably needs the same split.

The edge cases are the ones the recorder should model. An empty job renders nothing and sends nothing. Sending something that was never rendered returns 0. An exception from `render()` must still reach the existing catch blocks, which it does because both steps sit in the same try. After a stop, `lastBatchJobId` has to stay 0, `batchRunning` has to be false, and `ldyts` has to end up empty. When the user declines to stop, the send status should appear and the job should go out with id 41, as the first job sent.

For the test, the recorder gains `render()`, which records the `ldyts` text at that moment, marks the job rendered and runs an optional hook. Its `send()` refuses to do anything unless the job was rendered. The hook posts a `QCloseEvent` to the window, which stands in for a click that arrives during the engine call. The new test runs twice, answering yes and no to the question. It pins that the label read "正在生成打印文件（3张单据），生成完成前不能停止" during rendering and that only the question dialog appeared. It also checks that `batchStopped` matches the answer, that the printed jobs are empty or the three receipts "户1 住户,户2 住户,户3 住户", and that the job id is 0 or 41. Finally it checks that the batch is no longer running and the label is empty.

Three tests now build the same list of numbered receipts "户1" to "户n" on a shown window. I'll pull that setup into a helper, `listShown(fx, n)`, that returns false if the window is never exposed, so each caller can wrap it in QVERIFY.